In the client info window, typing an entry's leading letters into the sex, ethnicity or marital status list does not work as intended. Letters other than N are refused by the key filter, so "CA" or "SI" cannot be typed. A single "N" in the ethnicity list pops the list open instead of waiting for "N/" or "NA". Users should be able to select any entry by its code digit or its leading letters, in either case, typing key by key, without the list opening partway through.

Right now FieldAcceptsChar lets a list field take only its code digits and N/n. ListEntryForText returns nullopt for any text shorter than the leading-letter count unless it is a code digit or an entry's whole text, and it cannot tell "N" (a valid start of "N/" or "NA") from "NB" (matches nothing). List_Change treats every nullopt the same way and opens the popup, so the first letter of a two-letter code already opens the list. The fix is to widen the key filter to accept every character of every entry's leading letters, upper-cased and ASCII only, and to add a three-way result: entry, partial, none. I'm building it on ListEntryForText rather than changing that function's return type, because CheckListField and its other callers probably rely on it as it is. The window opens the popup only on None, hides it on Partial, and hides it once an entry is chosen.

Edge cases: a text that already reaches the letter count but matches nothing is None, not Partial. Empty text is None. "/" on its own is None even though the key is accepted. Non-ASCII characters such as é are refused before toupper is called. The test should type every entry of all three lists key by key, as its code, in upper case and in lower case. Every key must be accepted, each prefix must be Partial and the full text must be the Entry. It should also check the None cases and the chars that are refused.